The Support, Feedback and About entries in the sidebar lead to bare pages that show nothing but their title. Users who want to sponsor the project, send feedback, see which version they run, or read what the app does and what it depends on find nothing there. Each of these pages should show real content. That means sponsorship QR codes and promoted apps on Support, contact details with a way to copy the email address on Feedback, and the version, a description and the converter dependency note on About. Links from these pages should open without bothering the user with an error if opening fails.

Right now `MainScreen` builds its page stack with the camera-profile stack first and the settings screen second. The last three slots are generic `TitlePage` widgets, each built from a lambda that returns `navSupport`, `navFeedback` or `navAbout`. A loop then gives every page with an empty object name the name `page<index>`, so the first stack ends up as `page0` by default. I want real screens in those three slots. I'll add `SupportScreen`, `FeedbackScreen` and `AboutScreen`, keep them in the same order so navigation indices 2, 3 and 4 still match the sidebar, and drop the include of the placeholder pages.

Feedback and About need the `Platform` for things like copying to the clipboard and reading the version, so they take it. All three open external links, and I'll give them one callback instead of each screen reaching into the state. The callback forwards to `m_state.openLinkQuietly`, because for these informational pages a failed open should show nothing, unlike settings, which reports a failed link. Once the placeholders are gone, the naming loop has nothing useful to do. I'll name the first stack explicitly as `cameraProfileMatchingPage` and expect the new screens to set their own names. Any test or stylesheet that looks for `page0`–`page4` probably needs updating, and I still need to check that.

The QR dialog moves to a `DialogCard` that takes a `PromoApp`, returns null when there is no QR asset, and shows a spinner while the image loads. A test should show each information page at 1280 and 1920 widths in every language, open the QR dialog from the support tile and from an about promo action, and click the email copy button, capturing screenshots of each. Waiting briefly matters there, because images and the version arrive asynchronously.